When another copy of the game holds the database's write lock, finishing a tournament still shows the medal but quietly stores nothing. The player may even be told that the next tournament is now open when it is not. The player should be told that their progress was not saved. No standing, opened tournament or ship group should be reported or stored that the database refused.

Today `StoreState` sends its UPDATE through `GameDb->Query` and ignores the result. `StoreBestStanding` and `OpenNextTournament` cannot tell whether anything was kept. `OpenNextTournament` shows CMESSAGE_TOURNAMENTUNLOCKED straight after the store, even if the database rejected it as busy. I want each store to go through `DbChange`, which returns 1 when kept and 0 when refused. `StoreBestStanding` and `OpenNextTournament` should return that result, and `OpenNextTournament` should return 1 when it has nothing to do. `ApplyTournamentResult` combines the results and shows CMESSAGE_PROGRESSNOTSAVED once if any store failed. Only a successful open shows the unlock message. The medal message stays first, since the race was really won. I prefer passing these return values along over a retry loop here, because `DbChange` already waits for the busy timeout before giving up.

The test holds the lock the way a second copy would. It opens its own `TSQLiter` on `GameDb->file` and runs BEGIN IMMEDIATE, which still lets reads go on. It then finishes Micro with standing 1 and rolls back afterwards. I expect CMESSAGE_PROGRESSNOTSAVED twice after CONGRATSGOLD. One comes from `ApplyTournamentResult`. The other probably comes from `UnlockShipGroup` reporting its own refused write, which I still need to confirm. The test should check that Micro stays open, Infra stays locked, and the ship locks are unchanged. It needs the game_db and sqliter headers.